The --appid option is parsed by its own one-off helper, while every other bounded integer option goes through the shared integer helper, so its parsing and error messages follow different code. APPID should still accept decimal or 0x hex in 0..65535, but be handled the same way as the other integer options.

Today this command registers --appid through addAppId, a dedicated helper declared beside the SV option helpers, while --rate, --asdus and --smp-synch go through addInteger. That helper reads in base 10 only and reports "'text' is not an integer from low to high". Rather than keep a second parser just for APPID, I am giving addInteger a hex flag that defaults to false. With it set, strtoll reads in base 0, so a 0x prefix works. The out-of-range or malformed message also appends the bounds in hex, such as "(0x0 to 0xffff)". Here I call addInteger with "--appid", 0 and 0xFFFF, keeping the same help text, and then drop addAppId from the header. Its definition and any other callers still need a look.

A side effect of base 0 is that a leading zero is read as octal, so "010" becomes 8. I should check whether addAppId behaved the same way. Because the flag defaults to false, existing callers stay decimal. A test should pin down that "0x4000" and "16384" set the same APPID, that "0x10000" and "-1" are refused with the hex range in the message, and that a decimal-only option still rejects "0x10".